The emulator's scenario description cannot yet express several conditions the Linux edition must now cope with. A scenario can't say that standard output or standard error goes to a log file or a pipe instead of a terminal. It can't set the current directory, or place symbolic links, FIFOs, regular files or folders at paths such as /dev/cdrom. It can't mark a firmware file in the current directory as a FIFO, a folder or unreadable. It can't interrupt the program after a chosen drive command, and it can't describe a battery. Scenarios need all of these so the new behaviours can be tested.

Today LinuxSpec covers only the user's rights (rawio, node_access), whether standard input is a terminal, and the locale. Scenario has no notion of signals, console events or power. The Linux edition is starting to check whether stdout and stderr are terminals, and on a log or pipe it turns lone carriage returns into line ends. Drives are now known by a path as the user typed it, such as /dev/cdrom, not by an sr number, and unreadable firmware files get specific error wording. None of that can be exercised until a scenario can describe it. So I extend the spec types here and leave filling them from JSON to the parser.

I keep two booleans, stdout_terminal and stderr_terminal, rather than an enum. The parser accepts "terminal", "file" and "pipe" but only stores whether the stream is a terminal, and that is all the edition asks the API. Extra paths go into a map keyed by absolute path, holding a NodeSpec whose kind is FIFO, regular file, directory or link. A link carries its target, which can be a drive's node or /dev/null. Special files in the current directory are a separate map keyed by plain file name. They differ from nodes: they are firmware candidates beside `files`, and their kinds include "unreadable". cwd defaults to /home/user. The parser requires absolute paths with no "." or ".." step before a later slash, and no doubled slashes.

InterruptSpec names the command it follows the way a fault does: a CDB prefix, an optional 24-bit buffer offset, and which matching occurrence (default 1). `what` holds a Linux signal name or a Windows console event, so one struct serves both platforms. Battery is optional, and absent means a machine without one. Tests should check the defaults (terminals true, cwd /home/user), and that a scenario with no interrupt or battery behaves as before.